The settings load and save functions for config and project files report results as bare integers, where zero means success. Callers and tests compare against 0, which is easy to misread and to get wrong. The results should be named outcomes, so that success and failure are obvious wherever they are checked.

Today every caller checks loadConfigFile, saveConfigFile, loadProjectFile and saveProjectFile against 0. That includes MainWindow's initialise, saveTo, loadProject and exitSequence, the CLI stamp command, the AVI frame tool, and these MainWindowTest cases. The literal says nothing about what was meant. A typed settings::LoadOutcome and settings::SaveOutcome fix that, because the compiler rejects a stray integer comparison and each check reads as Loaded or Saved. I switch every caller in the same change, and any remaining callers still need a look. exitSequence also stops splicing a possibly empty message into its warning. It falls back to a plain "not saved to" line when the message is empty.

In the tests, QCOMPARE against an enum class would need a printable type to report a mismatch. So I switch to QVERIFY with an equality check against Saved and Loaded. The tests should pin that a stored config saves and that the window's config reloads as Loaded with safeArea still true.